The name of the query on the frame memory, and of the flag behind it, says "as one" but not what kind of oneness is meant. Readers of its callers can't tell at a glance what they are being promised. The name should say that every frame is one strided view of a single holder's memory.

Today `FrameMemory::asOne(axis, out)` answers whether the frames found last are one strided view of one holder's memory: frames laid out alike, each a constant step past the one before. It is backed by the atomic `m_asOne`, which `find` stores next to `m_step`. The comment on the declaration explains this, but call sites such as `m_memory.current() && m_memory.asOne(m_axis, whole)` read vaguely. I'll rename both the method and the member to `oneStridedView` and reword the `m_step` comment to match. I'd rather rename than add a wrapper or lean on comments, because the name is what shows up at call sites.

Behaviour stays the same: same signature, same relaxed loads and stores, same early `false` when the flag is unset. Every caller must follow, including the two uses in the view class, and the definition and the store in `find`. I'll also grep for any other callers. No new test is needed beyond the existing ones still compiling and passing. While touching those files I'll let the formatter rewrap a couple of long calls.